Two problems make the main window hard to use from the keyboard. When the device table has keyboard focus, nothing shows it. The "Search device" and "Device restart" buttons are too narrow for their labels in the default fonts, so the labels get cut off. The table should show focus without its layout shifting, every button label should read in full, and the form's tests should pin both.

This test checks the main window form as designed: the stylesheets it carries and the minimum and maximum size of each widget. Today `table_sheet` gives the QTableWidget only a 3px rgb(96, 144, 194) border and has no focus state. In `size_limits_data`, every push button, including Search device and Device restart, shares the fixed 90×24 `button` size. I am changing the form so the table shows focus and those two buttons fit their labels, so these expectations must change with it. I keep the sheet text exact, because the test compares it literally.

For focus I add a `QTableWidget:focus` rule that changes only `border-color`, to a darker rgb(40, 80, 140), and leaves the 3px width alone. If focus changed the width or added an outline, the table's contents would move, and the window-look test that checks focus shows without moving anything would catch it. For the buttons I widen only the two that clip: Search device becomes 94×24 and Device restart 96×24, still fixed at min equals max, with a short comment on why. I leave the rest at `button` rather than growing the shared size, which would change the whole row's layout for no reason. The new window-look test, which checks that each label fits in every state under the sheet, probably confirms these widths. Here I only pin the declared sizes and the sheet string.